Comparing large texts uses too much memory. For each side, the word index keeps a full integer for every character position (and the end) just to find the first word of a unit. On top of that, every word record carries a 64-bit hash of its folded characters. On big inputs this overhead grows well past the size of the texts themselves and limits how large a comparison can be. The word index should take well under a byte per character, and word records should be smaller. Units must still find their words without a search, and comparison results must not change.

Today `indexWords` builds a 64-bit mask of word starts for every 64 characters in a shared `wordStarts_`. From those masks it writes `firstWordAt_[side]`: one int per position up to `blocks * 64`, plus `first[end] = count`. It does this eight entries at a time with SSE adds of the `kStartsBelow` rows, which is why that table holds aligned `qint32` values. `buildWords` then reads `at[u.start]` and `at[uEnd]` directly. That costs four bytes per character per side. Each `tword` also stores `start`, `len`, a `quint64 hash` and `id`, which pads to 24 bytes. The hash is only used in `foldedEqual` as a quick reject.

The per-position array is redundant, because the start masks already hold the same information. I want to keep the masks per side in `startsIn_[side]` and store only the running word count at every eighth position in `wordsBefore_[side]`. To get the first word at or after `pos`, I take the count at `pos >> 3`. To that I add the number of starts below bit `pos & 7` in the byte at `(pos & 56)` of mask `pos >> 6`, read from `kStartsBelow`. That gives one int per eight characters plus one bit per character, less than a byte per character, and it is still a constant-time lookup. I choose this over a binary search over word starts, which would save slightly more memory but adds a search to every unit. I also choose it over narrower per-position integers, which cannot hold large word counts. The SSE path goes away, so `kStartsBelow` can become plain `unsigned char` entries without the alignment. The values never exceed 7.

I need to check the end of the text closely. The old code wrote the count at `end` explicitly. In the new code, `firstWordAt(side, end)` counts only starts in groups before `end >> 3`, plus starts strictly below `end` within its own group. Bits at or past `end` never contribute, so padding starts cannot inflate the result. When `end` is a multiple of 64, the lookup lands in block `blocks`. For that reason I size `startsIn_` to `blocks + 1` with a zero entry there, and `wordsBefore_` to `blocks * 8 + 1` with `count` at `blocks * 8`. The fill loop writes the count before each of the eight bytes, then adds `kStartsIn` of that byte.

Dropping the hash from `tword` halves the record. `foldedEqual` then checks the length and compares the characters, which it already does in the folded, mostly-equal fast path. The caller in the id lookup has already chosen a slot by `slotOfKey(h, key1)`. Whether the chain walked through `ids_` can hold words of different hashes still needs a look. If it can, the cost is extra character comparisons, never wrong answers, because `foldedEqual` compares content. The two places that build `tword` values, the word scan and the probe in the id lookup, must drop the hash field.

`wordStarts_` as a shared scratch vector disappears, because the masks must now live as long as the words. The memory that stays per side is small, so this is fine.

A test should compare `firstWordAt` against a brute-force count of word starts before each position, for every position including `end`. It should use texts whose lengths are and are not multiples of 64, and cover a word at position 0, words crossing block boundaries, and marks that count as starts. It should also confirm that folded-equal words get the same id and that equal-length but different words do not. Finally, it should confirm that whole comparison results match those from before.